The test helpers for starting the program still hand command-line arguments over as a Qt string list. The program's windows now take them as plain standard strings. The helpers should accept ordinary standard string paths, so that tests can pass a saved game's path straight through without converting it to a Qt string.

Today StartProgram in the test support header takes a QStringList of arguments and forwards it to the TVorunWindows constructor. StartWithGame writes the game file, gets back a std::string path, and wraps it with QString::fromStdString just to build that list. The main form's constructor now takes a std::vector<std::string>, checks it with empty(), and probably keeps paths in their native byte form instead of going through a Qt round trip. So the helper has to follow, or it will no longer compile against the constructor.

I am changing the parameter to std::vector<std::string>, keeping the empty default, and adding the vector include. StartWithGame then passes {path} directly. Tests that build TVorunWindows themselves, such as the leave-title-screen test, need the same type. The load/save tests that call StartProgram with a written game path also rely on the new form. Nothing else in the helper changes. The existing tests should still show that a command-line load runs and clears CommandLineLoadPending.